The chamfer pass pays for seam joining even on meshes that have no seams at all. On a closed mesh such as a sphere, no seam is ever joined, yet the chamfer's edge-pairing loop runs measurably slower than it should. What we want is for the cost of seam joining to fall only on meshes that actually go through it, with the pairing loop back to full speed. Chamfer output, monitor stepping and cancellation, and the per-record linked flags must all stay exactly as they are now.

At present StripPass carries a SeamJoin member. ChamferEdges opens it with SeamJoinOpen right after EdgeAdjacencyOpen and closes it in the teardown. JoinSeams is the only code that uses it: its sweep calls SeamJoinEdges(&pass->seams, i, j) whenever two records have swapped hosts, share a hostPoly, and the second is already linked. The seam state therefore lives in the pass record and sits on ChamferEdges' frame for the whole chamfer, though nothing outside JoinSeams reads it.

The likely cause of the slowdown is JoinSeams being inlined into ChamferEdges. When that happens, the joining's state and locals end up on the same frame as the hot pairing loop, which hurts code layout and register use there. That fits the symptom: the loop is slower on a sphere, where no seam is ever joined. By my A/B in one benchmark run, the pairing loop is about 5% slower at 16,224 quads. One option is to keep the member and just mark the function noinline. But then the SeamJoin record still takes space in StripPass, and the open and close still run in ChamferEdges, far from where the state is used. I would rather make the seam state local to JoinSeams: open it at the top, close it after the i/j sweep, drop the member from StripPass, and mark the function __attribute__((noinline)). I will also add a comment saying why it stays out of line, so nobody inlines it again.

On edge cases: an abort from MonitorStep breaks out of the sweep early. The close must come after the loop and not inside the abort path, so the state is always released. The refresh of pass->linked still runs only when something joined and a linked array exists. I need to check that JoinSeams runs at most once per pass, because opening the state per call would otherwise redo its setup. I also need to check that no other code touches pass.seams.

For tests, chamfer results should match the current ones both on seamed meshes and on closed meshes like a sphere. Cancelling partway through the sweep should still return aborted and leak nothing. The linked flags after a join should be the same as today.